Map colours today come only from the built-in RGB formulas. Users want to pick a named built-in palette or a GMT-style CPT file instead, via `--palette` or a `palette:` setup key. Some viewers that smooth edges also show thin light seams between adjacent filled cells. An opt-in `--seamless` / `seamless:` setting should close those seams. Without either option, output stays as it is now.

Right now `write_prolog` emits the basic operators, then the colour formulas and the colour operators for the configured mode, then `procedure_block` and the Latin-1 encoding. `write_page_setup` paints the black frame rectangle with "0 g". With a palette, `derive_layout` will resolve a palette table into `Layout::palette`, taking `log_z` into account. I'll emit it with `write_palette` straight after the colour operators, so its definitions come after theirs in the prolog and, as I expect, take precedence. Once `g` maps a gray value through the palette, "0 g" would paint the palette's lowest colour instead of black. So with a palette the rectangle must use `G`, which the prolog already binds to plain `setgray`. Without a palette it keeps "0 g".

For seams, the map probably fills cells through the `h` and `f` shapes in `procedure_block`. I'll redefine both after that block: fill under gsave/grestore so the path survives, then stroke it. The map draws at line width 0, so the stroke is the thinnest line in the cell's current colour. That is cheaper than enlarging every cell in the renderer, and it applies only when `seamless` is set. Tests should pin down four things: the palette text sits before the procedure block; the rectangle is "0 G" with a palette and "0 g" without; the seamless definitions appear only when asked for and after the block; default output is unchanged.